The scroll text control re-parses and re-measures every line, including each bold run and its 3D width, on every timer step. Even lines that are scrolled out of view are walked just to keep the bold state right. Scrolling should only draw, with all measuring done once. Tests also need a way to read the frame that was last drawn, and a visual check of a bold, raised 3D ticker line at a few steps should be left for review.

Today Measure walks each line through ForEachSegment only to get the widest width, and it keeps nothing else. DrawLine then cuts the line again on every frame and adds up VfxGetTextWidth3D for the alignment total. It measures each segment a second time while drawing and rebuilds the bold font with WithBold each time. Lines outside the view still go through DrawLine with draw=false, because the bold flag carries from one line to the next. My plan is to cut every line once in Measure into a Line made of segments that each keep their text, bold flag and width. I also keep the regular and bold fonts. DrawLine then takes a Line and only places and draws the segments. Since the bold state is settled when the lines are cut, skipped lines need no walk any more. The shared bold flag in the cut lambda keeps carrying across lines, as before.

The cache key has to change too. The old name/height/style string ignores colour, but the cached fonts carry colour. So MeasureIfNeeded compares against regularFont_, with the bold bit masked out of the style. Ticker mode still stores a single line made from TickerText. I also expose FrameBitmap as a read-only pointer. The test fills the ticker with a Korean line that has a bold span, sets a raised 3D style and takes three steps. Each frame must be non-null and hold more than 20 pixels equal to 0, which shows real glyphs were drawn. The test also writes a PNG sheet into the binary folder for a person to look over.